When a dialog opens while the pointer is over a step cell, that cell stays drawn in its hover, press or click-zone state after the pointer has left. The modal window keeps the exit from reaching the cell. Cells should go dark once the pointer is no longer over them, even when a dialog was open.

Today a cell shows the pointer through its paint path. The version-2 painter reads the pointer state, and the cached path passes the pointer state to renderCache. The cell is only repainted away by its own mouseExit, which a modal dialog blocks. So the stale lit picture lingers until something else invalidates it. I'll give the cell a flag recording whether its last picture showed the pointer. The version-2 paint sets it from overOrDragging. The cached render sets it from overOrDragging or over, because the accent row's hover follows isMouseOver(). A new check then repaints only when the flag is set and the pointer is neither over nor dragging.

I'll call the check from the editor's timerCallback for every cell in stepButtons instead of hooking the dialogs. That covers any modal window, and for a cell showing no pointer it costs one flag test. The check clears the flag so it repaints once. A test should cover both skins: no repaint while the pointer stays, a full repaint and an unlit picture once it leaves, and no further repaint after that.